The launcher does not build against Qt 6. Its main file sets a locale codec through an API that Qt 6 no longer has. Beeps under Qt 6 also start noticeably later after a key press than under Qt 5, because the sound stream buffers more. The program should build and run on both Qt majors, and key beeps on Qt 6 should stay prompt.

Right now the main file always includes QTextCodec, and run() always calls setCodecForLocale with UTF-8. QTextCodec is gone from Qt 6 core, so this does not compile there. Qt 6 already treats locale text as UTF-8, so I can keep both the include and the call behind a QT_VERSION < 6 check instead of reaching for a core5compat shim. The beep code elsewhere is moving from QSound to QSoundEffect. Under Qt 6 that asks PulseAudio for a much larger stream buffer, and every beep waits behind it: roughly 23 ms from key to sound, against about 2 ms on Qt 5.

libpulse reads PULSE_LATENCY_MSEC when each stream connects, so I can ask for 5 ms before anything else starts. The setenv goes at the very top of main, before run() builds the application and any thread exists, because setenv racing another thread's getenv is unsafe. The overwrite flag is 0, so a value set in the service environment still wins. This only applies on Qt 6. Qt 6 before 6.5 also drops short sounds, and the beep-heard test skips there. A test could check that a pre-set PULSE_LATENCY_MSEC survives startup.